When sources arrive on the command line as a list of paths, the engine only ever receives the From field's text and parses it again, so the copy may not get exactly the paths that were passed. The command line's list should reach the copy unchanged while From still shows its text. Once the user edits From, the new text should count.

Today CopyModule::Setup takes the From text. It parses it with ParseSourceText and stores the result, as parsed and not normalised, in sources. It writes that same text into the "CopyModule Setup" trace. The enumeration side also works from text, through SourcesOfText. So a list that comes from the command line has to be turned into text and back before the engine sees it, and nothing guarantees the round trip keeps quoting and spaces exactly. I want Setup to accept the source list itself. It takes the entries as given for sources and the list's text for the trace. EnumerationModule uses the normalised form instead.

The parsing include goes away here, because the list already carries both views. I considered passing a plain vector of paths, but the trace still needs the text, so one object that holds both is simpler. Tests and benchmarks still pass text, so I keep a text overload in the header that parses and forwards. The Sources() comment should say "as given". Parsing empty text probably still yields a single empty source. A test should check that the command-line list reaches SetupCopy exactly as given, and that after From is edited the engine gets the parsed new text, for example only C:\data.